The proxy-holder selection dialog still works on the whole shared global state. It reads the current attendee from it and records the proxy itself through a helper that takes a question callback. The roll-call and voting windows now work on the meeting in progress rather than on the globals, so this dialog no longer fits them. It should be given the meeting and the attendee who delegates. It should ask the user every question about the chosen proxy holder, and then return the confirmed choice, or nothing. The caller records the proxy, so the rules are asked in one place only.

Right now `FSD` takes a `Globali&` and uses `g_.PresenteCorrente` as the delegating attendee. It takes the caption name from `g_.Presenti`, builds the candidate list with `CandidatiDelegato(g_, i)` and resolves the typed or picked entry with `IdentificaDelegato`. `Conferma` then passes everything to `AssegnaDelega` with a lambda that forwards to `Messaggio`. So the dialog both asks the questions and changes the state. The windows around it (`FAA`, `FVODG`) now hold a meeting object and their own message sink and clock. The tests record a proxy directly on the meeting with `m.DaiDelega`, with the note that "the windows ask". That leaves nothing here that should write.

I will give the constructor what it actually needs: a const reference to the meeting, the attendee index, `Messaggi&` and the `OrologioClic`. I will drop the global. The caption keeps its bounds check, now against `assemblea_.n()`, and reads the name through `assemblea_.Presente(i)`. The candidates come from the meeting too. Passing the meeting as const is deliberate. I could pass a recording callback in place of the current question callback, but that keeps the split blurred. With a const reference the dialog cannot change anything by accident, and the caller decides what to do with the result.

`Conferma` then makes the checks itself, in order, before storing the choice in a member. The first check is self-delegation. It catches a code equal to the attendee, and also a free-typed name (code 0) that `NomeDelPresente` matches to the attendee himself. This gets the error message and the dialog stays open. The second is the Art. 67 advice from `AvvisoLimitiDelega`, built from the meeting's attendees, proxies and decimal separator. It is a Yes/No question. Anything other than Yes closes the dialog as rejected, because the user has said no to this proxy.

For a delegate who is an attendee (code between 1 and `n()`) there are three more checks. If the delegating attendee is not present in person and `RappresentaIndirettamente` says he already stands, through his own proxies, for the chosen holder, the proxy would form a loop. This is refused with a message, and the dialog stays open so another holder can be picked. If the holder is `Assente` or `NonChiamato`, the question is whether to mark him present. If he is `Rappresentato`, the question is whether that is acceptable. A No closes the dialog as rejected. An external holder (code 0) skips all three. The dialog does not mark anyone present itself. That probably happens when the caller records the proxy, and I still need to check how `DaiDelega` treats an absent holder.

The headers change with this. `MDQRV.h` goes, `FigureLegali.h` comes in for the advice text and its title, and a local `CRLF` builds the multi-line messages. The header needs the new constructor, the `assemblea_`, `presente_` and `delegato_` members, and an accessor for the accepted choice. Every place that opens `FSD` has to pass the meeting and the index, and on acceptance record the returned holder through the meeting. I need to look for those callers in the presence windows.

Tests should pin down the following. Self-delegation by code and by typed name is refused and the dialog stays open. A declined Art. 67 advice rejects and leaves the proxy list alone. A circular proxy is refused. A No on an absent holder or on a represented holder rejects. An external holder goes straight through, and an accepted dialog hands back exactly the resolved name and code. Meeting-level tests such as `TotaliRicalcolatiDallElenco` then cover the recording itself.